Imprimir and Exportar PDF each prepare the calculation and handle a failed preparation with their own copy of the same steps: show the failure message and put the focus on the field to correct. The two copies can drift apart, and then printing and exporting would react differently to the same bad input. Both actions should share one failure path so they always behave the same.

Today printReport and exportPdf each call prepareCalculation(*this, locale_) and check the result for a PreparationFailure. On failure each shows failureMessage through messages_ and calls letUserCorrect on the failing field. Only after that does each go its own way. printReport takes one QDateTime for the preview, print and PDF and opens showReportPreview. exportPdf calls exportReport with the current time. The duplication is the whole problem. The later steps really do differ and should stay in each action.

I'll add a private member, calculationForReport, that runs the preparation and the failure handling and returns std::optional<PreparedCalculation>. It returns nullopt once the message has been shown and the focus moved. I'm choosing optional over passing the variant back because every caller would only re-test for the failure it has already handled. It also keeps the free prepareCalculation untouched. I move the PreparedCalculation out of the variant, not copy it. In printReport the lambda still captures by reference, which is fine because the optional is a local that outlives the preview call. The header needs the declaration next to exportReport, and probably an include of <optional> unless one is already pulled in. A test should pin down that, for invalid input, both actions show the same message, focus the same field and produce no preview or export. For valid input, each should still reach its own path.